The melody repetition tasks can only play randomly generated melodies with a fixed number of tones, each one beat long. Teachers want to give students melodies of their own, read from a folder, in those melodies' own rhythm and length. The round logic still has to work the same way for these: play the melody, take the student's keys, allow three attempts, then reveal the melody in red. The existing random-melody tasks must keep behaving exactly as they do now, including how single-tone tasks start and stop their tone.

Today the melody round template takes its melody length from the task: N is the tuple size of the task's `tones`, which works only because `tones` is a std::array. Everything follows from N. Start enables the distance control when N > 1. ListenNew fills `tones` with GenerateMelody. AnswerClick counts `enteredCount` only for N > 1 and compares the place against N. Play gives each tone one beat. Reveal marks each key red and plays it (a single tone plays first, then is marked), waits one beat and, for N > 1 and when `fixKeyIllumination` is off, draws the key normal again.

A teacher melody task needs a variable-length melody with its own durations. So its `tones` is a vector, and tuple_size cannot be taken from it. I do not want a second round class, because that would copy the three-attempt logic, the wrong-answer flow and the messages. Instead the round should detect whether the task brings its own melodies. I will check with a requires-expression whether the task has ChooseMelody() and PlayMelody(ToneMarks). Such a task is always treated as multi-tone, and the old N turns into a kSingle flag. For random tasks kSingle is still the tuple size being 1, computed in an if-constexpr lambda so that tuple_size is never instantiated for a vector. The one place that needs the real count, the "right so far" branch, uses `tones.size()`, which works for both the array and the vector.

Playback is the harder part. An own melody plays in its own rhythm, so Play hands off to PlayMelody with an empty marks callback. Reveal must still light keys red while they sound, but only the task knows when each tone begins and ends. So PlayMelody takes a callback that reports (key, sounding). I will pull the drawing into a RevealMark helper. On sounding it marks the key red. At the end of a tone it draws the key normal again, but only when not single and `fixKeyIllumination` is off. The random-melody loop calls the same helper, so both paths share one rule. In the old loop the unmark line for N > 1 had no `constexpr`, but the effect is the same. The order for single tones stays as it was: note first, then the mark. For multi-tone melodies it is mark, then note. Reveal still waits one beat before starting. For an own melody it returns right after PlayMelody and skips AllNotesOff, so the task's PlayMelody must leave nothing sounding. I should confirm that in the teacher task.

Alongside this, ToneMarks needs a home in the common melody header as a std::function. Pianos need a LowestNote so the teacher task can shift melodies by octaves into range. The teacher task itself reads the folder, chooses melodies and plays them. The teacher task uses `enteredCount` because kSingle is false for it, so it has to provide that member.

Edge cases. If an own melody had a single tone, the round would still treat it as multi-tone. That seems fine: counting and unmarking simply apply. The drawing in ListenNew that clears the old marks walks `tones` before ChooseMelody replaces them, so the previous melody's keys get cleared whatever its length. An empty melody list is stopped in the teacher task before ListenNew runs.

Tests should pin down several things. A random N-tone task keeps its enable flags, counting and reveal behaviour, and a single-tone task keeps its note-then-mark order and no unmarking. A task with ChooseMelody/PlayMelody compiles with a vector `tones`. Its reveal marks and unmarks keys as the callback reports, and respects `fixKeyIllumination`. A correct final tone at `tones.size()` ends the round for melodies of different lengths.